The packed row storage is being reworked. Numbers are to take only as many bytes as they need, each value's kind moves into the offset table, and the record is to own a raw block of memory. The current tests only show that mixed rows survive either constructor. They do not check integers and decimals at each width boundary, doubles that may or may not fit a float, text lengths when nulls, empty texts or fixed-width values sit between texts, or that a copy keeps its values after its source is gone. Without such tests, regressions in any of these would go unnoticed.

The new encoding in the record's implementation picks a width per integer from whether the value survives a cast to qint8, qint16 or qint32. A decimal's mantissa gets the same treatment, followed by one scale byte. A double is narrowed to four bytes only when it is not NaN, its magnitude is at most FLT_MAX, and it converts to float and back unchanged. On the reading side, Cell::integer now loads by length, one byte less for a Decimal; real() switches on a four-byte length; and scale() reads the last byte. Each of these boundaries can be off by one in a way the existing mixed-row test would not catch, so I want one test that walks every edge.

For integers I take both sides of each width: 0 and -1, then 127/128 and -128/-129, the same pairs at 16 and 32 bits, and the qint64 extremes. Each bound is also stored as a Decimal with scale 2, so the mantissa widths and the scale byte are checked at the same points. For doubles I cover several cases. 0.1 does not survive as a float, while 2.5 does. -0.0 compares equal to 0.0, so I check its sign separately with std::signbit at index 2·size(bounds)+2. 3.5e38 lies beyond FLT_MAX, which is exactly the case the fabs guard exists for. I also add 1e300, -3.0e38, a third, infinity and the double denorm_min. NaN is not equal to itself, so it gets its own isnan check rather than a place in the equality loop. A DateTime of -1 ms exercises a negative eight-byte value of another kind.

The same test rebuilds a record through the Input constructor, feeding it each cell's kind, data, length and integer(). Since integer() now depends on length, this is a real check of the width-aware load, and expectSameCells pins that both constructors produce identical bytes. Unpacking both records must give back the same metaType as well as equal values. A narrowed float has to come back as a double, and a narrowed integer as a qlonglong, not as whatever was physically stored.

Text lengths are derived from where the next text begins. Any null, empty text or fixed-width integer in between must not shorten or lengthen a text. The offset table's short entries reach a payload of 4095 bytes, so I fill one long text with 4000, 4089, 4090 and 4096 characters. That probably puts the payload on both sides of that reach. I assert full round-trip equality and exact cell lengths: 2 for "ab", 0 for the empty texts, and 3 for the one CJK character in UTF-8.

The record now holds an m_block pointer with a hand-written copy constructor, copy assignment, a move constructor that nulls the source, a swapping move assignment and a destructor that calls clear(). A copy that shares the block, or that fails to duplicate the QVariants kept aside, would fail only after the source dies. So the third test builds a source holding a text, a nested DataPacket (kept aside) and an int. It copies it out, moves it into a temporary and copies back, compares byteSize, and lets the source and the temporary go out of scope. The copy must then still report aside values and return all three values intact.

Finally, clear() must leave the record empty with a byteSize of 0, since the destructor relies on it too. The test file needs <cmath> for signbit and isnan; nothing else in it has to change.